Today the weekly reminder works out the size of expired items right away and on the main thread when it builds its message. Large folders can stall the window while this runs. Sizes should be measured in the background at low priority and shared by the review and the reminder, so the interface stays responsive.

In the Shelf constructor, only the TagQuery and the ErrorPresenter reference are wired up. Nothing on the shelf measures item sizes. The Reminder therefore calls allocatedSize on each expired URL inside send(), synchronously. A deep folder can keep that call running for a long time. Sizes belong to the shelf's items, and both the review and the reminder need them. So I give Shelf one owned measurer, a DiskUsage held in a unique_ptr and created in the initializer list. Its declaration sits between m_query and m_presenter, in the same order as the initializer list. The header adds a diskUsage() accessor and a forward declaration, and the source includes DiskUsage.h.

The Reminder then tells the measurer which paths it wants. It posts once allKnown holds, and it re-checks on sizesChanged and on itemsChanged. When it is done it clears its request. Tests should cover three things: a reminder waits until sizes arrive, an empty expired list with no test notification posts nothing, and destroying the Shelf stops the worker without hanging.